The client interpreter acts on whatever arrives as a line, even when that line never got its terminating line feed. When the server hangs up mid-line, the fragment left over is handed in as if it were a complete command and may be executed. A partial line is not a command. It should be refused and reported the same way an over-long line is, so that a dropped connection can never trigger a half-received instruction.

Right now `otClientInterpreter::line` refuses a line only when `cut` is set. In that case it prints "line longer than %d bytes refused" with `maxLine`, flushes, and returns. Any other text is parsed as a command. If the connection closes before the line feed arrives, the buffered remainder probably still reaches this function with `cut` false, so a truncated command gets interpreted. That is the bug.

The simplest fix is to treat a line that doesn't end in '\n' exactly like a cut line. I'd extend the early-return condition to `cut || len < 1 || text[len - 1] != '\n'`. The `len < 1` guard has to come first so that an empty buffer is never indexed at `len - 1`. I'm choosing to check the terminator here, where the text is received, rather than teaching the connection layer to drop its tail on close, because this is the single place every command passes through. Reusing the existing refusal path means the new case needs no separate message. The catch is that the printed text still says "line longer than", which is a bit misleading when the real problem is a hang-up. I'll note that in the comment instead of adding another message.

This assumes complete lines always arrive with their '\n' still attached. The existing code elsewhere handles lines "with its line feed", which supports that, but I should confirm the connection doesn't strip the terminator before calling `line`. If it did, every command would be refused. A test should feed a normal terminated command and see it run, feed the same text without '\n' and see it refused, and feed an empty line without crashing. The other edits in this file, in `download`, `svgCommand` and `plotData`, are only reformatting and don't change behaviour.